When a result is drawn in the classic plot viewer, it often opens scrolled into the middle of its blocks instead of at the top left. This happens mostly when a new view is shown after its result is drawn, and also after a resize or a zoom. The view should open at the top left and stay there until the user scrolls it.

Today add_plots draws the rows, sets the alignment and totals, and then sets both scroll bars of graphicsView to their minimums once. That only holds if the view already has its final size. QGraphicsView keeps its centre point when it is shown, resized or scaled. So a new view that gets its result before it is laid out, or one that is later resized or zoomed through zoomPlots, moves that top-left position to somewhere in the middle. A single reset cannot survive this. I will use a small QGraphicsView subclass that remembers a "pinned" state. It puts the scroll bars back at their minimums after showEvent and resizeEvent. zoomPlots calls into it after it scales the view.

The pin must be released as soon as the user scrolls. Otherwise a resize would jump the view away from where the user placed it. I will listen to QAbstractSlider::actionTriggered on both bars. That signal fires for dragging a bar, for the wheel and for keys, but not for our own setValue calls, so the pin does not release itself. The Viewer keeps a typed m_view pointer next to graphicsView, so it can call the subclass methods.

A test should draw rows into a view that is not yet shown, then show it and resize it, and check that both bars sit at their minimums. It should do the same after zoomPlots. It should also check that after a user scroll action, a resize no longer resets the bars.